The trim-time checks and the audio-choice checks for a profile live in the command-line converter's own code, so only the command-line front end can use them. Both front ends should apply the same rules. A start/end pair must be checked the way the trim dialog checks it. A sample rate, channel count, bitrate, codec or volume must be one the profile actually offers, and the error should list the allowed choices. These checks need to move into the shared core. Their tests should go with them, so the command-line test file covers only option parsing and the progress line.

Right now the command-line test file includes cli/trim_times.h and cli/audio_choices.h and tests them in namespace cli. The TrimTimes test runs CheckTrimTimes through a table of start/end/total cases. Some pass: a 60 in the minutes or any hour count is accepted. Others fail: equal or reversed ends give kGreaterEndTime, an end past the total or an empty total gives kGreaterTotalTime, and malformed fields give kErrTimeFormat. The AudioChoices tests cover SplitChoiceList, ApplyAudioChoices storing offered values, and ApplyAudioChoices refusing unoffered ones. ApplyAudioChoices takes a CliOptions directly. That ties the audio check to the command-line option struct, and it is the real obstacle to sharing it.

The fix is to move trim_times and audio_choices, along with the profile catalogue and the settings header they rely on, under converter/core in namespace core. The other front end can then include them without pulling in cli code. I could leave ApplyAudioChoices taking CliOptions and have the other side fill one in, but that would make the core depend on a command-line type. Instead I give core its own request struct, core::AudioChoiceRequest, holding the five optional strings: sampleRate, channels, bitrate, codec, volume. The converter builds one with a small AudioRequest helper that copies those fields out of CliOptions in that order. The field order has to match the struct's declaration exactly, because aggregate initialisation would otherwise silently swap values such as channels and bitrate.

The converter's call sites need core:: qualification. In Judge, CheckTrimTimes, TrimCheck and MessageKey all need it. IsTrimTextFormat needs it in Judge and in RunConverter's format check of trimStart and trimEnd, and CheckTrimTimes needs it in RunConverter's kGreaterEndTime pre-check. ListProfiles now takes a core::ProfileCatalogue. The include for converter/shell/settings.h becomes converter/core/settings.h. Behaviour should not change. The messages still come from MsgText on the same keys, with the same "(length unknown)" and "(length ...)" suffixes. I also need to check whether the other front end already includes the shell settings path and update it, and to add the new core sources and tests to the build.

The tests move with the code into a new core test file. The cases stay the same, except that the audio tests build an AudioChoiceRequest instead of CliOptions. In the refusal test, the member pointer type becomes a pointer into AudioChoiceRequest. The command-line test file then drops both includes and the moved tests and keeps only CommandLine parsing and the progress-line tests. Its header comment changes to say so. <cstring> may no longer be needed there, but it is harmless, so I leave that for later.

Some edge cases must still hold after the move. SplitChoiceList keeps leading spaces and drops empty entries: "22050,, 44100,48000," yields "22050", " 44100", "48000". A requested "44100" still has to match the offered " 44100". Codec matching ignores case, so "other" is stored as "Other". Volume accepts a trailing percent sign. A partial value like "44100abc", a negative bitrate, or a codec prefix such as "LAM" must be refused, and the error must name both the value and the listed choices. That list includes the fixed volume set of 25% through 400%.

The test also has to pin down that an empty request leaves the profile byte-for-byte unchanged, volume 150 included. That guards against the new request type accidentally defaulting a field and overwriting a profile value.